When the pill sits near the right or bottom edge of a screen and opens into a larger page (onboarding, settings, export and so on), the page grows past the screen edge and part of it cannot be seen or reached. Each page should be moved in so that it stays fully on the screen that holds it. When the page closes, the pill should go back to the exact spot where the user left it, not to wherever the page was pushed.

Today `resizePanel` takes the current `panelFrame()` and calls `resizedKeepingTopEdge` to grow it to the new size. Nothing bounds the result by the screen, so a page opened from a pill near an edge runs off it. `createPanel` has the same gap: it uses the saved or default origin without checking it against the screens. The simple fix is to clamp each new frame with `keptOnScreen(…, currentScreens())`. But that alone loses the pill's position. Once a page is moved in, collapsing back would shrink from the moved frame, so the pill ends up somewhere the user never put it.

So I keep the pill's own place apart from the frame. `m_place` is the top-left anchor, stored as left and top+height, which suggests the frame coordinates grow upward. Each new size is built with `frameBelow(m_place, size)` and then clamped. The anchor has to follow the user when they drag the window. To detect that, I record `m_panel->geometry()` in `m_frameSet` each time I set a frame, reading the geometry back rather than storing the rect I asked for, in case the window system adjusts it. If the geometry at the next placement differs, the user moved the window, and its current top-left becomes the new place. A moved page therefore sets the place too. The same-size early return stays, so a drag alone does not update the place until the next resize. `createPanel` sets `m_place` from the unclamped rect, so a saved pill position is honoured once pages close.

Tests should cover four cases:
- A pill near the bottom-right opens into a page, and the page lands fully on the screen.
- Closing that page puts the pill back at its original corner.
- Dragging the pill and then expanding it uses the new corner.
- A panel created from an off-screen saved position starts on screen.